Word wrapping ignores line breaks the text asks for (written "||", which reach the wrapper as carriage returns). The words after such a break get measured into the same line as the words before it. A forced break should end the line there, and the following words should fill the next line from its start.

Today WrapTextWith splits the text on blanks and at double-byte letters. A '\r' standing for the author's "||" sits inside a piece, which then gets measured as though it were an ordinary letter, so the line breaks in the wrong place or not at all. My fix is to treat '\r' like a blank when skipping separators and when ending a word, and to remember whether a skipped run held one. When it did, the new piece flushes the current line and starts the next one, whatever its width. I am choosing this over splitting the string on '\r' first and wrapping each part separately because the single loop already handles several things: collapsing blanks, the double-byte lead bytes, and the afterBlank joining. Splitting would duplicate all of that.

There are edge cases to check. A run like " \r " must count as a single break and add no extra blank. A '\r' at the very end, with no piece after it, should leave no empty trailing line. A break before the first word should do no harm, and that depends on how flush treats an empty line, which I should check. The tests should pin down two things. First, that a forced break followed by wrapping by width yields "aa bb\r\ncc dd ee\r\nff" at width 80. Second, that a mix of blanks and breaks, with a trailing '\r', gives "aa\r\nbb cc".